The round engine talks to its window through one large host interface. That interface mixes status text, raw status and rating colours, sound playback, message boxes, the debug trace, board and cursor control, event pumping and even opening the options dialog. The test recorder and the benchmark host have to fake all of it at once, and they see colours rather than meaning.

The engine's needs should be split into narrower roles. It should report outcomes and rating bands as meanings, not colours, and it should stop opening dialogs itself. Sound should be faked on its own. The test recorder has to keep logging every call in order, so existing tests can still assert on sequences.

Today RecordingHost derives from the single RoundHost interface and overrides everything the engine may call. That includes setStatusColour with a QRgb and a plain-style flag, setRatingCaption and setRatingBackground with a QRgb, PlaySoundEffect, openOptionsDialog, commandsChanged and processEvents, along with the message, debug and board calls. Each override other than commandsChanged, hoverHints and screenSize appends "name" or "name:argument" to `log`. Tests then read `log` or the mirrored fields such as statusColour, ratingBackground and optionsOpened.

The engine is moving to a RoundWiring made of separate roles: StatusLine, RoundMessages, TraceWindow, BoardWindow, EventPump, a SoundLayer and a RoundListener. So the recorder has to implement those roles instead of RoundHost. I keep one object that inherits all six non-sound roles, because tests depend on a single ordered `log`. Splitting the recorder into separate objects would break the interleaving that tests assert on, such as a sound landing between two status lines. A wiring() helper hands *this for every role plus the sound member, which matches how NullHost in the benchmark builds its wiring.

Sound now lives behind SoundLayer, which also carries music, stop, output level and device-volume calls. I add a small RecordingSound that shares the host's `log` and `sounds` lists by reference. That way "sound:" entries keep their place in the shared sequence, and the rest of its overrides do nothing except keep a level value. The `sound` member has to be declared after `log` and `sounds`, because it binds references to them in its initializer. Declaration order handles that, since members initialise in declaration order. RoundTimer and the SoundLayer header become needed includes.

The rating no longer arrives as arguments. The engine calls listener.ratingChanged(), and the recorder has to read ratingCaption() and ratingBand() back from the engine. So the recorder needs a pointer to the engine, which a listenTo() setter provides, along with a forward declaration of RoundEngine. The edge case is a ratingChanged call before listenTo has been called, such as during construction. There the recorder returns without logging rather than dereferencing null. Tests that care about the rating must call listenTo right after building the engine. The log keeps "rating:" plus the caption, so older expectations on that prefix still hold. The background colour becomes a RatingBand field, with Below26 as its default.

Status colour becomes showOutcome(RoundOutcome). The recorder stores outcomeShown and outcome, and logs "outcome:" with the enum's integer value. openOptionsDialog goes away from the engine's surface entirely, so optionsOpened and its "options" entry go too. Any test that counted them needs rewriting against whatever now opens the dialog; I still need to look for those. The statusColour, statusPlain and ratingBackground fields disappear, so tests asserting on colours must move to outcome and ratingBand.

Tests should pin several things. Sounds still appear in `log` in order, between the host's own entries. ratingChanged picks up both the caption and the band from the engine once listenTo is set. A win and a loss each produce exactly one showOutcome with the right value. commandsChanged still counts only real changes. Benchmarks and the other fakes must build with host.wiring() instead of the host itself.